A signed package is checked only against the files its argument file lists. Other regular files in the FWPATH tree or the argument file's directory can sit beside them without appearing in SHA256SUMS, and nothing stops a run from using them. With trusted keys, a run should refuse such files, and any symbolic link there, before its first command. Files that runs write there are the exception. The checker should warn about the same cases ahead of time. This tool must see the package exactly as a run sees it.

Today `Package` lists the argument file through `ListPackage` into a loose `hasFwPath`/`fwPath`/names triple. It then builds a `char*` array and passes it to `DescribePackage` with the argument file. `PackageTrust::CheckPackage` does the same dance. That layout only holds the listed names. To cover the whole FWPATH tree and the argument directory, `DescribePackage` has to walk those trees. It then needs the package as one value: argument file, FWPATH, names, staging flag and base directory. So I pass a `PackageSource` from package_tree.h everywhere rather than growing the positional argument list again. It also reports which file a failure concerns, and in `Load` that probably goes back through the `file` out-parameter. This code shrinks to filling `source.argFile` and chaining the two calls. I also reword the class comment to point at package_tree.h and the classic run.

The layout now carries unlisted files too, so the trust code must keep only `listed` entries for staging. It must also hash nested, unstaged files in place before anything is staged. Tests should check three cases. An extra file in an FWPATH subfolder makes the run refuse the package and makes the checker report `file-outside-manifest`. A symlink there is refused. This class's layout matches what a run builds.